The BMP reader and the conversion step each define their own exception class. Both are thin runtime_error wrappers, so any caller, test or fuzzer has to know which one a given piece of code throws. We want a single error type for the project. It should also remember whether its message already names the file, so the converter can add the input path to reader failures without doubling it on output failures. Separately, the metres-per-inch factor appears as a bare 0.0254 in the TIFF resolution code and the JPEG density code, and the JPEG copy sits under a misleading name. That factor should be defined once and shared.

Today convertBmp catches bmp::Error and rewraps it as a ConvertError with the quoted input path in front. It maps std::bad_alloc to an "out of memory converting" line. It rethrows ConvertError unchanged and wraps any other std::exception as "cannot convert". The output-side failures all throw ConvertError directly with messages that already name the file: resolveOutput, the TempFile constructor, writeError and the TIFF failure lambda. The catch order carries the real rule: a reader error lacks the file name, and a conversion error already has one. That rule is encoded in which class gets thrown, and it forces two classes of the same shape to exist.

I want one Error type whose instances say what their message is about. Error::About::NamedFile marks a line that is already complete, and the default probably marks a bare problem that still needs the input path in front. With that, the whole Error catch block reduces to one rule. If about() is NamedFile, rethrow as is. Otherwise throw a new Error of the form quoted(inputPath) + ": " + what(), tagged NamedFile, so it passes any outer handler untouched. The bad_alloc and generic std::exception branches stay as they are, except that they now produce NamedFile Errors.

I could keep two classes and derive them from a common base, but that is the same split with more names. Catching the base would still need the same ordering trick, and code far from the converter would have to choose which subclass to throw. A tag on one class keeps throwing sites simple. The StoredForm helper changed() just throws Error with its plain message and gets the path prefixed for free. The exact constructor signature and the default tag live in the shared Error header, and I need to check them there.

The risky case is double prefixing. Every throw in this file that already quotes a path must carry NamedFile, or the converter will prepend the input path to a line that names the output file. That covers resolveOutput, the TempFile constructor, writeError, the tiffFailure lambda and the failed open() of the input. A reader error must keep the default tag so it still gets its prefix. Since NamedFile Errors now go through the same catch clause instead of a dedicated rethrow, the order of clauses no longer matters for them. I still need to check that nothing between the try and the catch throws an untagged Error whose message already contains a path.

Other code has to follow. The converter header loses ConvertError and includes the shared header instead, and its comment should say convertBmp throws Error. The reader header drops bmp::Error and includes the shared header, and the comment on convert() should mention Error. The Qt test and the fuzzer catch nconvert::Error. Whatever calls convertBmp and used to catch ConvertError still needs a look. For the factor, dotsPerInch uses replace::MetresPerInch from replace/Bmp.h for both the multiplication and the round-trip check. The JPEG setDensity drops its local inchesPerMeter, whose name had the ratio upside down, and uses the same constant.

Tests should pin a few things. A malformed BMP fails with exactly one quoted input path before the reader's message. An unwritable output yields "cannot write" with the output path and no input-path prefix. The "picture changed" message still arrives as an Error with that exact text. dotsPerInch still returns 600 for 23622 pixels per metre.